When a font file is found by name but is damaged, the font library quietly uses the built-in stroke font, and nobody learns why the text looks wrong. The fallback should stay, but the library should keep a readable note naming the font and the reason it could not be loaded.

Today FontLibrary::font looks a name up through the resolver callback. If nothing is found, or the file will not load, it returns builtinStrokeFont(). A missing file and a damaged file end up looking the same, so the load error is lost. I want to keep the fallback, because rendering should not stop over one bad font, but the failure message should be kept. A file the resolver does not find is not a problem and should stay silent. That is why the existing test over good and missing names now also checks that problems() is empty.

I'll have the library collect one message per failed load, probably formatted as "name: error". The test then writes a file whose header is correct but whose body stops one byte after it. It resolves that file under "bad", checks that the built-in font comes back, and checks that exactly one problem mentions "bad: Truncated". The loader's error text has to begin with "Truncated" for that to match, so I need to confirm what it reports.